The per-library test suite never checks whether a plugin gives the same audio when the host processes in place, passing the input buffers as the output buffers, as when it uses separate output buffers. Hosts do this, and a library that reads an input after writing the output would quietly corrupt the sound. I want a test that catches this for every library. Libraries whose output differs from one fresh instance to the next should be skipped, not failed. The parameterized tests are also hard to read, because each library shows up only by index. Each instance should instead be named after the library's folder and file.

Right now LibraryTest runs its checks over every entry in kLibraryPaths, including AccumulatingProcessAddsOnlyOn23. Each check opens an effect through library.Open(), drives processReplacing, and compares the result with a reference. All of these use separate input and output buffers. Nothing runs processReplacing with the outputs aliased to the inputs. A plugin that writes output channel 0 and then reads input channel 0, or reads input samples it has already overwritten, would pass every current test and still break in a host that processes in place.

I'll add a helper that opens a fresh instance, sets the block size to 256, and turns mains on. It then feeds eight blocks of a deterministic stereo sine, with a different frequency and level on each channel so that mixing up the channels would show. It returns the left channel of the last block. In in-place mode it passes the input array as the output array as well, so that left channel is inL. Running several blocks gives delays and filters time to carry state across blocks, which a single block would miss. I compare with exact equality, not a tolerance, because the same code on the same data should produce identical bits. The exception is a plugin with randomness or uninitialized state, which won't repeat even with separate buffers. So I render twice out of place first and skip with GTEST_SKIP if the two runs differ, rather than report a false failure.

For the names, INSTANTIATE_TEST_SUITE_P accepts a name generator. I'll take the last folder plus the file name and drop the last four characters, which assumes the path ends in ".dll". I keep only alphanumeric characters and turn the one separator that is left into '_', so a path ending in "twins/Tidemar Delay.dll" becomes "twins_TidemarDelay". gtest requires unique names made of alphanumeric characters and underscores. Two libraries that end up with the same name after stripping would fail at instantiation, so I still need to check kLibraryPaths for collisions.